At full size with AVX2, the sequential JPEG decoder sends pairs of side-by-side blocks from one component through a single vector transform. In common 3-component images where each chroma component has one block per MCU, the Cb and Cr blocks still go one at a time. Those two blocks should share a vector transform so chroma decoding runs faster, with exactly the same output samples.

The header declares a portable transform, a single-block AVX2 transform, and idctAanAvx2Pair. The pair form puts two horizontally adjacent blocks of one component into the two 128-bit halves. It uses one dequant table and writes one interleaved 16-wide output, so it can't take Cb and Cr, which have different tables and go to different planes. I'll pull the shared core (load two blocks, each with its own table, then add the DC bias, then aan8/transpose twice) into a helper. Pair calls it with the same table twice. A new idctAanAvx2Two stores each half's rows to its own output and stride. In decodeSequentialRow I'll enable this only when pairs holds, ns is 3, and both chroma components are 1×1. I'll decode both blocks first, because they come one after the other in the data. I'll fall back to putBlock when both have lastA|lastB ≤ 0 (DC-only shortcuts) or when the block crosses the component's right or bottom edge.

The test should check idctAanAvx2Two against idctAanPortable sample by sample, with a different table for each block. Feeding the previous round's block and table as the first input does that. Giving the second output a wider stride of 24 checks that each half respects its own stride.